The QML front end talks to AppBridge purely by name: its properties, their types and NOTIFY signals, its signals and its invokable methods. Nothing in the tests guards that surface today. A renamed property, a changed parameter type, a dropped signal or a stray new writable property would compile fine and only show up as a QML warning or a dead binding at runtime. I want a test that fails on any deviation from the agreed interface, covering names, order, types, parameter names, writability, constancy and notify signals. That way interface changes become deliberate.

The bridge tests today cover behaviour only. They check that the bridge starts in Chinese with one stamped log entry, that the first port listing arrives on the event loop, that messageLogChanged fires once per change, that device operations are refused while the port is closed, and that the start-up hint appears once. None of them look at what the meta-object exposes. QML resolves everything through that meta-object at runtime, so nothing stops the interface from drifting, and the compiler cannot help.

I want one new test slot, metaObjectSurfaceIsExact, that walks the AppBridge meta-object from its own offsets and compares everything against a reference. I could spot-check with indexOfProperty or indexOfMethod for a handful of names. That would miss additions, reordering, type changes and a forgotten NOTIFY. So I compare the whole list, in declaration order, so any difference fails. Starting at methodOffset and propertyOffset leaves out what QObject contributes.

There are many properties, 78 in total. Writing one row per property would bury the table. Most of them come in runs that share a type and a NOTIFY signal, such as the tavox parameters under tavoxParamsChanged and the hb* fields under heartbeatChanged. So I describe runs as a type, a notify name and a space-separated list of names. The loop splits each run and advances a single property index. Order is still pinned, because heartbeatChanged runs alternate between double, bool and int exactly as declared. After the loop I assert that 78 properties were consumed and that propertyCount equals the final index. That catches extra trailing properties and a table that has silently lost an entry.

For each property I check the name, the typeName, that it is writable only when it is language, and that it is constant exactly when it has no notify. appVersion is the single constant. For appVersion, notifySignal() is an invalid QMetaMethod whose name() is empty, and a QByteArray built from a null pointer is also empty. So the same comparison covers both cases without branching.

For methods, a textual signature is the readable way to pin types and parameter names together. A small described helper prints signals as "signal name(...)" and invokables as "<return type> name(type param, ...)". Anything that is a plain slot prints as "slot", which is in none of the expected strings. A public slot sneaking in would therefore fail the comparison rather than pass as an invokable. Parameter names come from the moc data, so they must match the header exactly, for example lockCh rather than lock. This deliberately makes a rename a visible interface change. The test pins the asymmetric parts too: the PWM methods that write directions have no roll parameter, and openSerial and tavoxRequireSerial return bool.

The test needs the QMetaProperty include and a declaration among the private slots. I put it first, since it is the cheapest and most fundamental check. Otherwise no production code should need to change. I still need to check the reference tables against the AppBridge header carefully, because a transcription slip would make the test fail on correct code. The test's job is to pin the exact current surface: every signal and invokable in order, every property's type and notify, the single writable property, the single constant property, and the total count.